The test sources do not match the project's formatting style. Include blocks are grouped and ordered inconsistently from one test file to the next. Long calls and streamed assertion messages wrap in awkward places, such as a trailing `<< out` pushed far out to the right. I want the tests brought in line with the formatter so that a format check passes cleanly and later edits do not carry unrelated whitespace churn. No test behaviour should change.

This file drives the generated command chains through the real openssl tool. Its layout drifts from what the formatter now produces. The header `generation/command_builder.h` sits on top as if it were this file's main header, with `<gtest/gtest.h>` below the standard headers. The formatter probably does not treat this file as the pair of `command_builder.h`, because its name differs. So that header belongs with the other project includes (`settings/app_state.h` and the rest), and gtest goes first. In the sibling test that does pair with the builder, the builder header stays first, which fits that reading. The pkcs12 test gets the same regrouping, with `<csignal>` and `<string>` moving after the gtest, openssl and `sys/` headers.

The other edits are line wrapping. In `Tool`, the `EXPECT_EQ` with its streamed `args` and `out` should break before the `<<` rather than hang the message at a deep indent. The long `x509 -noout ...` argument string should fill to the column limit before wrapping. I will reflow these only. I will not touch any string content, since every piece is openssl syntax that actually runs, and any edit to a literal would change what the tool sees.

Nothing else in this file changes in meaning. The check afterwards is that the formatter reports no differences here and the suite still compiles. The test itself stays as it is: it still requires `cert.cer` for DER and `cert.crt` otherwise, and it still looks for the subject, serial and SAN strings in the x509 output.